Sprite batching stops at four textures a draw call, a limit picked to suit a software rasteriser. Every context pays for it, including ones with many texture units, so scenes with many distinct textures break into more draw calls than they need. Batches should hold as many textures as the context reports, up to the renderer's widest program, which covers 16. Each sprite must still sample its own texture, whatever program width its batch gets. The batching tests and the comments that describe the four-texture cap need to match the new behaviour.

Today the `BatchRenderer` constructor reads `GL_MAX_TEXTURE_IMAGE_UNITS` and clamps it between 1 and the smaller of `kTexturesABatch` (4) and `slots_.size()`. The result is `maxSlots_`. A run that shares a blend mode therefore closes its batch at the fifth distinct texture. The comment on that constant says why: on a software rasteriser every pixel pays for every sampler in its program. The cap traded draw calls for cheaper pixels on that one kind of rasteriser, but it applies to every context.

The cap no longer does the work it was meant to do. The header already says a batch uses the smallest program that covers its textures, and `programs_` holds widths 1, 2, 4, 8 and 16. A batch with few textures already gets a narrow program, and only batches that really mix many textures would use a wide one. So I drop `kTexturesABatch` and clamp `units` between 1 and `slots_.size()`, which is probably 16 given the widest program. I keep `programFor(maxSlots_)` in the constructor, so a context that cannot build the widest program fails at start-up and not in the middle of a frame. I could raise the cap to 8 as a compromise, but that is another guessed number. Letting the hardware limit and the slot array decide is the simpler rule.

The clamp needs care at its edges. A context that reports 0 units still ends up with one slot. A context that reports fewer units than `slots_.size()` keeps its own limit, so the new test counts only hold where the context offers at least 16 units. I need to check that whatever context the fixture runs on does. Mesa's software path will now pick 8- or 16-texture programs for busy batches. That is the slower case the old comment warned about, so scenes that relied on small batches may get slower there.

The comments have to change too. The header's class comment changes "up to 4" to "up to 16". The `SpriteProgram` comment drops "no more than four". The `programs_` comment spells out the widths 1, 2, 4, 8 and 16. The test file's opening sentence changes from 4 textures to 16. The `kTexturesABatch` rationale goes away along with the constant.

The parameterised cases should fix the new batch boundaries. One texture and three textures stay at one call each; three textures still use a four-texture program. Five textures now take one call in an eight-texture program. Sixteen textures take one call, and a seventeenth starts a second batch, so two calls. Each case keeps its distinct-colour probes. Those probes catch a sprite that samples the wrong slot when the batch's texture count is below the program's width. The blend-mode cases stay as they are.

The name-tag test exists to show that one tag's four textures fill exactly one batch. It expects `drawCalls()` to equal the number of tags. With 16 slots, tags share batches, so that count stops being true and the test's premise goes with it. I delete it rather than rewrite its expectation, since the batch-boundary cases already cover what matters, and I remove the `tiling_sprite.hpp` include it alone needed. Tiling sprites joining a sprite batch might deserve a smaller test of its own later.